The dialog template tests for the General page go beyond what the page code depends on. Besides control ids, z-order and WS_GROUP marks, they pin each control's kind and style bits and the exact layout: every box inside the page, no overlaps, and group box membership worked out from coordinates. Any cosmetic edit to the resource, such as moving a control, resizing a combo's drop-down or changing a picker format, fails the suite even when the enabling rules still work. The suite should cover only the template facts the code relies on, and its header should say so.

The file loads the compiled dialog templates and checks them against expectations. The first test, GeneralPageHasEveryControlInOrderWithItsGroupMarks, walks the kGeneral table. For each control it checks id, order, the group and tab stop marks, and that the control is visible and enabled. That is what the enabling rules walk, and it stays. Two more tests follow. GeneralPageControlsHaveTheirKinds checks, by id, that the check boxes are BS_AUTOCHECKBOX and the combos are CBS_DROPDOWNLIST at least 48 units tall. It checks that the edits auto-scroll and are not multiline, read-only or numeric, that the date-time pickers carry particular DTS_ format, right-align and up-down bits, that Browse is a push button, and that item 9 is a group box. GeneralPageLayoutFitsWithoutOverlaps checks that every visible box lies inside the page, that only items 10 to 16 lie inside the item 9 frame, and that no two boxes other than the frame intersect.

Those two tests describe how the page looks. They do not describe what the code needs. Nudging a control a few units, changing a picker's format or resizing a list breaks them, and the page logic stays correct. I want the suite to fail only when something the code looks up or walks changes. So I am dropping both tests rather than loosening their numbers. A looser tolerance would still tie the tests to coordinates and would still need upkeep for each visual edit.

With the tests gone, their helpers have no callers: FindItem, Inside and VisibleBox, the latter with its 12-unit estimate for a closed drop-down. The same goes for the picker constants kPickerFormat, kShortDate and kTime, and those constants are the only reason the file includes commctrl.h, so the include goes too. I still need to confirm nothing else in the file uses FindItem or Inside before deleting them. SameClass stays, since VisibleBox was not its only use, and kNoId stays for the expectation table. The header comment currently says the file covers the controls' "kinds and styles". I will reword it so it names only the ids, the z-order and the WS_GROUP marks.

The remaining test still reads some style bits: WS_TABSTOP, WS_VISIBLE and WS_DISABLED. That is deliberate. Tab stops, visibility and the initial enabled state all feed into how the enabling rules and keyboard navigation behave, so they belong with the group marks and are not layout. What goes away is only the control-class-specific bits and the geometry.

The same pruning is happening in other test files. The version info tests lose the WOW64 check, the empty and missing translation table cases and the raw query case. The crash report tests lose the direct filter call, the over-long path case and the report window helpers. The module loading tests lose the path, data file, restricted search and system directory cases. Those files drop helpers and includes that only the removed tests used. None of that touches this file, but the build should be checked for any fixture or resource that is now unused.

Afterward, this file should still compile without the common controls header. The General page test should still fail if a control id, its position in the z-order, or its WS_GROUP or WS_TABSTOP mark changes. It should also fail if a control becomes hidden or disabled in the template, because that is the contract the page code depends on.